When network sharing of the radio is set to the same port the rigctld radio is polled on, the settings dialog gives no sign that sharing was refused. The switch stays on, and the user cannot tell why sharing is not happening. The sharing group should show the reason for the refusal where its warning normally goes and turn the switch off, so the user sees the problem and can fix the port.

Today the sharing group's label is built with fixed text: the warning that anyone who can reach a non-loopback address can tune the radio. UpdateWarning only shows or hides that label. The dialog is being taught to refuse a sharing port that clashes with the rigctld radio's port, which probably comes from a new port-check helper. The main form starts no server for such a settings file either. But the group has nowhere to say so. I'll add a public ShowRefusal(std::string) to the header, taking std::string so it matches the check's result, and a QString FRefusal member.

UpdateWarning then sets the label text to the refusal when there is one and to the usual warning otherwise. It also puts the refusal in the tooltip, since the label is narrow. The label shows if there is a refusal or a non-loopback address. Setting a refusal clears chkShare. An empty reason takes the refusal back but leaves the switch alone. The constructor no longer passes text to the label. A test should pin down which text the label shows, whether it is visible, and the switch state for an empty reason, a non-empty reason, and a refusal taken back.